During the automatic replacement run, the editor is only written once at the end, so it shows stale text while the run is going. If the run is interrupted or the dialog is closed, earlier replacements can be lost. Each entry's replacements should reach the editor as the run goes.

Right now the automatic run keeps its own copy of the text in m_testoLavoro between entries. SostituisciPseudo edits that copy, and ScriviTestoDiLavoro pushes it into the editor once. The editor and the copy can therefore drift apart. Any exit path that skips the final write, such as an interruption or m_chiusa being set, probably drops the work done so far. I'd rather remove the buffer than add more flush points. Each entry then works on the editor's current text and writes back right away. With that, ScriviTestoDiLavoro, the optional member and the optional include all go.

Writing on every entry should not touch the editor when nothing matched. So SostituisciPseudo gets an optional count out-parameter, and the caller writes only when the count is non-zero. The default of nullptr keeps the other callers as they are. When SostituisciPseudo reports an interruption it must leave the text unchanged. The implementation file and every user of m_testoLavoro still need updating. A test should interrupt a run partway and check that the editor holds the earlier entries' replacements and nothing from the interrupted one. It should also check that an entry with no matches leaves the editor untouched.